The fuzz driver for the device API has fallen behind the library. It no longer matches the current signatures for the device-info and SD log-info calls. Its data-processor family still drives a firmware reflash, which is too slow to fuzz. The harness should build against the current API and exercise configuration in both directions, reading it back and sending it, so the file-transfer path stays covered at a usable speed.

In run_family, family 0 calls SCGetMaltorInfo, and family 2 calls SCSDLogInfo with the log index, seven word outputs and block. Both calls have to follow the library's current signatures. The info call is now GetMaltorInfo with the same arguments. The log-info call takes two more outputs, and I give it block + 16 for the extra buffer and b1 for the extra byte. I still need to check how much the call writes into that extra buffer, so block is large enough from offset 16. Family 7 writes 200 bytes of block to config.bin, reads the configuration back into config_back.bin with SCConfigFileData, and then reflashes config.bin with SCReflashFile. That reflash runs the file-transfer exchange over a fixed 512 KiB image, which makes each fuzz iteration far too slow.

I am not dropping family 7. I am replacing the reflash with SCReconfigureFile(image, &h). It runs the same transfer exchange over the short file we just wrote, so the send direction stays covered and iterations stay fast. The reflash is still reached through the default family's firmware updates. The read-back side now depends on the reader rejecting a reported size above update::kImageCapacity with a limit detail. Without that check, fuzzed replies could drive millions of requests while the exchange lock is held. A test should pin two things: a garbled oversized configuration size fails quickly with kExchangeFailed, and family 7 completes both directions without a full-image transfer.